The plot command keeps its own copy of things that belong elsewhere. Its help and usage list the methods as "newton|hybrid|lm|auto", it accepts only those four names, and it recognises the default method by comparing against the literal "newton". Its help also spells out "900x700", which duplicates the --size default. If solve's set of methods changes, or a default changes, plot drifts out of step with solve. Plot should accept exactly the methods solve accepts and describe them the same way. Its help should show the real defaults, and it should be wired up the way the other subcommands are.

Today this header forward-declares CLI::App and declares AddPlotCommand, which builds the plot subcommand with its own CLI::IsMember list of four method names. The plot source defines its own kNewton and decides whether the run uses the Go path with `options.method == kNewton`. The help string is written out by hand and includes "900x700", while the same text also sits in PlotCliOptions::sizeText. The method default is the literal "newton". That makes three separate copies of facts that belong to the problem layer or to the options struct.

The cause is that plot grew its own notion of "method" rather than using problem::Method. I want plot to lean on the problem layer instead. The default becomes problem::NameOf(problem::Method::Newton), and the newton test becomes problem::RoadOfMethod(options.method) == problem::Road::Go. Then any method name solve understands is classified the same way here. In the help, "newton|hybrid|lm|auto" becomes METHOD with a line "METHOD as for solve --method." That way I don't need a second list that can go stale. For the size I move PlotCliOptions above kPlotHelp, so the help can read PlotCliOptions{}.sizeText directly, just as it already reads kMinSide, kMaxSide and kMaxPixels from plot/Limits.h. The comment should say the defaults come from the struct too.

Registration moves out of this header. The other subcommands (batch, jacobian) are becoming Command subclasses with Name, Summary, Usage and Help, defined in their own source files. Plot should follow that pattern, so AddPlotCommand and the CLI forward declaration go away. The header instead needs problem/Problem.h for NameOf and Method. The plot source has to include Command.h, drop kNewton, and define a plot command that uses kPlotUsage and kPlotHelp. That command's --method check should probably be driven by the problem layer's method names rather than a literal list; that still needs a look. The robust branch of BuildPlotScene currently copies the method through RobustCliOptions and ToRobustOptions, and it probably needs to follow the same route as solve.

There are edge cases. Whether a name maps to Road::Go now depends entirely on RoadOfMethod, so an alias or any other method on that road also counts as newton. That affects the "--def not with newton" refusal and which branch draws the path. I should check that this matches what solve does. The help string used to end without a newline and now ends with one, so whoever prints it must not add a second blank line.

A test should check several things. The help text contains the default size taken from PlotCliOptions, and it contains the pixel limits. The default method equals the name solve gives Newton. Every method solve accepts is also accepted by plot, and a name solve rejects is rejected by plot too. Passing --def with the default method is still refused.